The flow solver is too slow on large networks, and the cost does not depend on the size of the mine. Every run allocates and walks tables sized for the largest network the program allows, and it refreshes, loads and stores all of them. A branch that swings back and forth between two states also uses up its whole attempt limit at every stage. The solver should be much faster on the published mine benchmarks and on user networks. Its results must stay exactly the same, down to the last bit of every flow, base and node label.

Today the constructor allocates every per-branch vector at MaxBranchCount + 1 and every per-node vector at MaxNodeCount + 1 or more. Load then fills all branch slots and every node's incidence. RefreshAll visits every branch number, and the surface list is built by testing every node. Store copies back all branch slots and all node labels. On a network of a few hundred branches, nearly all of this work touches slots that the search never reads. The allocation itself is also paid again on every construction.

I want to size the work to the branches that are really in use. Those are the branches of the work list and of the incidence lists, together with the nodes at their ends. Slots outside that set are never read by the search, so their values can simply stay in the context. The storage itself should live in thread-local buffers that are reused from run to run. There is a catch: a run can start while another is still open, for example from inside a message box. So the buffers are only lent out, a nested run gets its own private set, and the destructor gives back only what it borrowed. Because the incidence is rebuilt per node and padded to a multiple of four, the labelling file can scan arcs four at a time without branches. The padding arcs use branch 0 and lead back to the node itself, and real arcs end at a recorded per-node mark. The labelling changes with this: RefreshAll walks the used-branch list, and JoinThroughSurface walks the buffered surface list.

Node labels need care. Store used to write labels only when labelledCount_ was positive. Now the clearing at the start of an attempt also resets frontier nodes, and nodes dropped from the frontier are added to labelled_. So I track whether any attempt ran and use that flag instead. Node labels beyond the last used node are written as zero, which is what the old full-size arrays held there. The branch under test is marked with a flag in open_, and Refresh has to keep that bit. The blocked-arc buffer may now be smaller than before, so it needs a way to grow on demand.

For oscillating branches I keep an undo record per attempt. Remember stores a branch's Q, B1 and B2 the first time that branch changes in an attempt, and a serial stamp decides whether it was already stored. After a watched attempt I check whether every changed value, and the balance state, is bit for bit what it was before the previous attempt. If so, the remaining attempts would only repeat the last two. When their count is even, running them would end in the present state, so I can jump straight to the limit. Comparing with memcmp rather than == keeps signed zeros and NaNs exact.

The edge cases need checking. When the serial passes 0x3fffffff, the stamps are reset and the watch count goes back to zero. Starting a new watch moves the serial by two, so a stamp left by an earlier branch cannot pass for one from the previous attempt. Branch numbers outside the range 0..lastBranch_ are ignored when marking used branches. The count of incidence entries is still capped at 2 * MaxBranchCount.

The tests should compare the flows, bases and node labels in the context, bit for bit, against the old solver on the published mines. Those networks are now built by a shared helper rather than inside the benchmark test. I also want a nested run that starts while another is open, a branch that oscillates under both parities of the remaining attempts, and a network with an isolated surface node.